Several fields in the settings model carry misspelled or clipped names: the common weather-alert setting is `weater`, a directory entry's MMSI is `mmsid`, and the expansion channel's power-up flag is `powUp`. Anyone reading the checker, report writer, pages or tests has to guess what they mean, and searching for "weather" or "mmsi" misses them. The fields should have plain, correctly spelled names everywhere they are used. Nothing the user sees may change: the same control names, the same saved file keys, the same radio image layout and the same validation messages.

In this checker, the common-page combo "cmbCommonWeater" is tied to `common.weater`. `NameEntry` marks `&entry.mmsid` as an MMSI field in `kinds_`. `ListEndOf` finds the end of a directory list at the first entry whose `mmsid` is empty. The trailing-entry check digit-checks the last entry's `mmsid` or warns on its `enable` flag, and counts later non-blank `mmsid` values as dropped. The option-text pass adds the weather alert text only when `profile_.weatherAlert` is set. None of this logic is wrong. The only trouble is the names, which hide what the fields hold.

The fix is a plain rename of the model members. The weather field becomes `weatherAlertMode`, the directory field becomes `mmsi`, and the channel flag becomes `powerUp`. Every use then follows. I could add correctly spelled accessors and leave the old members in place, but that gives each value two names, and the checker keys slots by member address through `SlotOf`, so a wrapper would only add indirection. A straight rename keeps the same members at the same addresses, so slot lookup, `flagged_` and the kinds map behave exactly as before.

I have to be careful about what does not get renamed. The window control names such as "cmbCommonWeater" stay, because the pages and the UI tests find controls by those strings. The image offset constant `im::kWeater` stays, since it names a byte in the radio image, not a model field. The saved file must still write the `Mmsid=` key; the edit-and-save test looks for "Mmsid=2115550010", and that pins the on-disk format. The warning texts in this checker mention "MMSI" already and stay as they are. With the longer name, the weather push_back runs past the line width, so that `if` gets braces.

Outside this file, the same rename reaches the report writer (the weather row, the directory table and the expansion "Up" column), the sane-settings defaults, the image field mapping, the common page binding, the directory add/delete helpers, the directory list and entry pages, the stored-form normaliser in the test helpers, and the tests that read `common.weater`. The compiler catches any use I miss, because the old member names stop existing.

Behaviour should not change, so the existing tests are the right check. They should show that the weather byte at image offset 0x0017 still loads into the weather field, that a sane radio has the alert off, that editing the weather combo saves the same file as setting the field directly, and that the saved text still carries `Mmsid=` and matches a file written from the model. A directory entry whose MMSI is blank should still end the list in the checker, with the entries after it reported as dropped.